The CLI needs a second JSON-producing command, `fit FILE.vdf --structure CODE`. For each container of a shipment it should report the longest section of the given structure that the container can still take, and `spoolmar-cli fit --help` should describe it. Today the JSON string escaping and number formatting live privately inside the `calc` command's source. A new command would have to copy them, and copies can drift apart in how they escape text or print numbers.

Right now cmdCalc's file keeps two helpers in an anonymous namespace. jsonString quotes a string: it escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. jsonNumber prints the shortest to_chars text for a double, and "null" for anything non-finite. The booleans for mbrExcedido are written inline as "true"/"false". The upcoming fit command emits JSON too, so I'm moving these helpers into a shared tools/cli/JsonText.h and adding a jsonBool alongside them. The file then drops its local copies and its <charconv> and <cmath> includes, because those served only the helpers. I could leave calc alone and duplicate the helpers for fit, but one definition keeps both outputs identical and lets fit's tests cover calc's encoding as well.

The header, or a matching source file, must hold exactly the same escaping and number rules, and jsonBool has to emit lowercase true/false. The usage text and main dispatch to cmdFit, and cmdFit needs a declaration next to the other commands. Tests for the shared helpers should pin down that control characters become \u001f-style escapes and NaN/infinity become null. They should also check that a value like 0.1 round-trips to the same double. Calc's JSON output should stay byte-identical on an existing shipment.